Two problems in the main window. First, a hand-edited settings file is trusted too much. A window position given as text, a size far beyond the screen, a yes/no option given as a word or a list, or a negative meter decay rate can all come back as odd values and be saved again as they are. Each stored value should instead read as its default or its nearest allowed limit, and be written back in that corrected form. Second, the "already exists, replace it?" question should show the chosen file name exactly as typed, never as formatting.

Today the main window reads its stored values and uses them largely as they come. The keys involved are window/posx, posy, width, height, brconf and hideprog, plus meter/decayrate and meter/peakholdtime. My guess is that the reading goes through plain QVariant conversions. Under those, a string that is not a number becomes 0. A non-empty string such as "yes" probably becomes true. Any int is accepted whatever its range. So a file written by hand or by a careless tool can place the window far off-screen, make it 30000 pixels wide, turn on the skip-confirmation or auto-close-progress options by accident, or feed a negative decay rate into the meter parameters. SaveWindowSettings then writes the bad value straight back, so the damage persists.

I want one rule applied to every one of these keys. If the stored value has the wrong type, use the default. If it has the right type but is out of range, use the nearest limit. Geometry has to end up on the available desktop rect from CIoBasicHelper::GetAvailableDesktopRect. The two booleans must accept only real booleans. The meter values go through their parameter handles, so they should respect those parameters' ranges. I would rather put this in one typed read step that takes a key, a default and a range, and have all readers use it. Patching each call site would let the next new key skip the check. The same treatment is probably wanted for the timecode window's place and size and for the meter bridge, and the test around the timecode window expects the result to be held to the screen. Those readers need the same look.

The edge cases are the mix of failures within one window. With posx as text and posy hugely negative, the window should land on the available area's top-left corner. With width too large and height as text, the test expects a size of 1200 by 600. I need to check how that figure comes out of the defaults and the screen clamp rather than assume it. A QStringList where a bool belongs must read as false, not as "non-empty, therefore true".

The second problem is the overwrite question in CMessageBoxPrompts::AskYesNo. QMessageBox defaults to automatic text format. A file name containing tags such as <font size=6><b>shot</b></font> is then rendered as rich text. The user would see large bold "shot" instead of the name they chose. Escaping the name with toHtmlEscaped is one option. But the question also relies on a "\n" line break, and rich text would fold that into a space. Setting the box's text format to plain text keeps both the name and the break exactly as written, so I'll do that for every question the prompts object asks.

The first test should write the bad values through the raw QSettings, build the window and call ReadAndSetWindowSettings. It then checks the position, the size, both booleans, the decay rate of 10 and the peak hold time of 3.0 read back through CParmManager. It must also save and confirm that meter/decayrate is stored as 10, because correcting on read alone would leave the file broken.

The second test should uninstall the test prompts so that the real CMessageBoxPrompts runs. It catches the modal box from a single-shot timer and waits with WaitUntil, since the box opens inside AskYesNo's own loop. It records textFormat, dismisses the box with Escape, and expects Qt::PlainText.